The automatic-numbering lookup has two separate readers today. The public one rereads every entry from the start on each call, so asking for each paragraph in turn costs quadratic time. The private walk used when building runs reads each entry only once, but it works only while the index never goes back, and after one failed read it answers "not numbered" for everything, even entries it already read. I want one public lookup that keeps the cheap forward walk, still gives the right entry for any index in any order, and recovers earlier entries after a truncated one.

Right now `PptText_autoNumber(body, length, index)` makes a fresh `ByteCursor` and calls `readNumberEntry` `index + 1` times. A caller that goes through every paragraph pays for all the earlier entries each time. In `PptText_buildRuns` I already avoid that with a private `NumberWalk` and `numberAt` in an anonymous namespace. That walk keeps the cursor, the count read, a failed flag and the last entry. It only moves forward, and once `failed` is set it returns the "none" value for every index, including ones below the failure point.

I want a single public walk: `PptText_numberWalk(body, length)` to start it and `PptText_numberAt(walk, index)` to query it, replacing both `PptText_autoNumber` and the private pair. The fast path stays the forward one. For an index behind the walk, I reset to the start and read forward again. I prefer this to caching every entry, because it needs no allocation, and the run builder's forward-only use still reads each entry once. I keep a byte offset `at` in the walk in place of a live cursor, so the struct is plain data (body, length, at, read, failed, entry). Each call on a walk that has not failed rebuilds a cursor from `body` and `length` and moves it by `at`.

The reset condition needs care. If nothing failed, entry `read - 1` is what `walk->entry` holds, so only `index + 1 < read` needs a restart. After a failure, `readNumberEntry` may have partly overwritten `walk->entry` while trying the entry at `read`. So the last good entry is spoilt too, and any `index < read` must restart. If `index >= read` after a failure, I just return none. That is right, because the entry at `read` is unreadable, so nothing at or past it can be reached. After a successful forward loop I store the new offset as `c.at - c.start` and return the entry.

For edge cases, a null body gives `length` 0 and `failed` true. A reset rebuilds from the same null body, so it stays failed and every query returns none without reading. Index 0 on a fresh walk never triggers a reset. A truncated buffer fails exactly at the first partial entry, and the entries before it are still reachable by asking for them after the failure.

The call site in `PptText_buildRuns` switches to the public names and behaves as before, since it asks for non-decreasing `c.paraIndex`. Any other caller of `PptText_autoNumber` probably needs moving to the walk, and the header declarations need the new struct and functions. That still needs a look.

The test should go forward through the existing cases and then backward on the same walk, so both the cached path and the restart path give identical results. The cut loop should query index 1 first, which fails when the data is shorter than 32 bytes, and then index 0, which must still be numbered once the cut is at least 14 bytes. That pins down the recover-after-failure behaviour. A null-body walk must report not numbered. Walking the case table backward uses `std::size`, so the test pulls in `<iterator>`.